The models screen lists models, but an administrator has no way to get their polaroid sheets out of it. The people screen is getting a "Polaroids (PDF)" action for its selected people. The models grid needs the same thing: one PDF with the sheets of exactly the models shown after the current filter and search, in the grid's order. It should be offered only to administrators, and only when the grid has finished loading and shows at least one model. Teachers should not see it.

Today ModelosScreen holds an AuthService pointer, a ModelosListaModelo that backs the grid, and a vistaChanged signal that drives properties such as vacio and contador. Nothing on it builds polaroids. The people screen is gaining a PaquetePolaroid object, constructed with the auth service, that takes a list of person maps through ofrecer and reports its own progress. Reusing that same object here keeps one implementation of the PDF package, and QML can bind to its progress through a constant paquete property rather than through state duplicated on the screen.

Whether the action is available depends on three things: esAdmin(), the load having finished (!m_loading), and mostrados() > 0. I expose this as conPolaroids and notify it through vistaChanged. One catch is that esAdmin can flip when the session changes, and today that only emits esAdminChanged. So the auth connection has to emit vistaChanged as well, or the button will not update when a teacher logs in or out. The polaroids() method checks conPolaroids again itself, so calling it from QML is harmless when the action is not available. It then collects m_modelo->persona(fila) for every row shown, in order, so the filter and the search are both respected. The paquete is created in the constructor, next to the model.

The test loads the three-model response and stubs PaquetePolaroid::kListar with an empty photo list. It points the package at a temporary folder with a fixed date, applies a filter and an accented search, and checks that only the matching model goes into the package. It should also confirm that a teacher is not offered the action.